Stepping quickly through large images makes memory peak higher than it needs to. Neighbours that the prefetcher drops, and its cache when it is cleared, stay alive for a while before they are freed. The next decode then allocates while they still occupy memory. Dropped data should be gone before new decoding starts.

Right now `BackgroundTask::release` wraps the value in a shared_ptr and hands it to `releaseLater`. The comment there describes freeing "a little later", with `releaseDelayMs` at 250. That delay exists so the unmapping does not compete with the paint that follows. Prefetch, though, waits only `prefetchDelayMs` of 50. So read-ahead decodes allocate while the images the prefetcher just dropped, in `prefetch` or in `clear`, are still held. The peak becomes old plus new. The prefetcher's drops are not on a paint's path, so deferring them buys nothing.

I'll add `releaseNow`, which moves the value into a lambda on the global thread pool and destroys it there at once. The prefetcher's two call sites switch to it. `release` keeps the deferred path for what a paint drops. I'll cut its delay to 40, so it is shorter than the wait before read-ahead. I'll also tie `prefetchDelayMs` to `releaseDelayMs` + 20, so the ordering holds if either value changes. A test should check that `releaseNow` destroys its value on a worker without waiting for the delay, and that `prefetchDelayMs` stays above `releaseDelayMs`.